When a barcode reader sends another game's code and then this game's code in one burst, the "another game" information box is modal. It takes the keys of the next code, so that card is lost or misread. The notice should still appear, but it must not block the window, so the keys that follow keep reaching the window they were typed into.

Today the wedge reports another game's code by posting a singleShot that calls notices().messageBox with the Information icon. In the Qt notices class, messageBox runs box.exec(), which is modal. The box takes focus and blocks the distribution window. Any digits the reader is still sending land in the box instead of the window, so the second code in a stored burst never counts. I am adding a separate notice that blocks nothing. It is a heap QMessageBox with WA_DeleteOnClose and Qt::NonModal, and it is shown, raised and activated, not exec'd. Changing messageBox itself is the wrong fix, because its callers need a ModalResult back.

For the parent I use QApplication::activeWindow(). If that is itself a QMessageBox, for example an earlier note still closing, I walk up parentWidget() until I reach something that is not a box. That way the new note sits over the window it is about. The abstract interface gains a pure virtual, so the recording test double and the console/text implementation each need an override too. The end-to-end test should type another game's code and then a valid code in one burst. It should assert that exactly one Information window appears and that no second one comes.